Today, full screen makes each screen window full screen on its own. Going from one screen to the next means one full-screen window gives way to another, which is likely to flicker or show the desktop in between. It also fights the window manager. What is wanted is one window that covers the screen and stays put, with the screens taking turns inside it. Leaving full screen should bring each screen back as its own window at its old size.

Right now ViewHost::setFullScreen flips the mode and calls setFullScreen on every visible view, and each ScreenView sets WindowFullScreen on its own top-level window. Switching screens then means hiding one full-screen window and showing another. I want a single stage window, made at the first full screen, that the views are laid into as content. ViewHost owns it in a unique_ptr declared before m_entries. The views may be its children, so they have to be destroyed before it, and the reverse declaration order does that. make() hands each new view the stage, and setFullScreen gives the stage to views made before it existed. On entry the stage opens first, so the visible view can move onto it. On exit the view comes off first and the stage leaves afterwards. After setFullScreen I call sync() on the view so it shows wherever it now lives.

A view on the stage is no longer a window, so gameHoldsFocus must compare e.view->window() with the active window rather than the view itself. The test should check that the menu is full screen but not a window, that its window is visible and in WindowFullScreen state, and that the menu is the screen's size. After Esc the menu should be a visible window again at its windowed size, with newGame's font and geometry restored.